The channel-plan document window shows every plan in a single tree, with the plans grouped under "Terrestrial" and "Satellite" nodes. That does not match the intended form. The form has one page for terrestrial plans and one for satellite plans, and each page has its own list of plans and the channels of the selected plan. The window should be rebuilt to work that way so the plans and channels can be edited. The existing test that opens a meter download should then check that each plan shows up on the list for its band.

At the moment CargarPlanes clears Tree_Planes and adds two top-level items, one for terrestrial and one for satellite. Each plan becomes a child under one of them, chosen by bit 1 of Indicadores. The test follows that layout: it expects two top-level items, with EUROPA as the first child of the first and ASTRA as the first child of the second. I am replacing the single tree with a terrestrial page and a satellite page. Each page gets a flat plan list, named ListaPlanes_Terrestre and ListaPlanes_Satelite, and its own channel list. That split is what the numbering scheme expects: terrestrial plans come first, so satellite row i is plan Planes_Terrestres + i + 1. I am also renaming Planes_Sat to Planes_Satelite to match.

The test has to look up both lists by object name. It should pin down that each holds exactly one top-level row, with EUROPA on the terrestrial list and ASTRA on the satellite list, and that plans sit at the top level of their list rather than as children. The remaining assertions, about header fields and the window holding its own copy of the store with the meter's region, stay as they are. Cargar_Lista now also writes the download time into Edit1. That affects Edit1 and not the Edit2 to Edit4 checks, but it still needs a look.